The program-level pieces (Program, MainStoryboard, OvridaAppDelegate, HeadlessScript, DesktopShortcuts) currently sit in the app area next to the screens. Analysis code and tests that only need the analysis screens end up depending on that program layer through it. The program entry and assembly should live in their own area apart from the app screens, so each layer's dependencies stay clear.

This test file includes MainStoryboard, OvridaAppDelegate and Program from the app folder. Those headers describe the whole program: its arguments, the tab assembly and segues, and the application delegate. They are not screens. Elsewhere, VariableDetailViewController reaches into MainStoryboard::Services::standard() only to get a mail service. That is the kind of tangle I want to undo. I am moving these program files into a separate program folder. Shared pieces that analysis needs, such as the desktop services, the filter navigation controller and the glossary, go into a common folder, so analysis no longer has to pull in the storyboard.

For this file the work is only the include paths. The three program headers now come from the new folder and keep the alphabetical order, so they go after the platform includes and before the tests includes. Nothing in the test body changes. The check is that every file that used the old app paths for these headers, including the main entry, the benches and the other test files, builds with the new paths, and that the existing tests still pass unchanged.